When a source cannot be read partway through, for example because the disk or network share fails, the FFmpeg demuxer often treats the failed read as the end of the file. The video probe and the audio reader then end cleanly and the encode produces a shortened movie with no error. Such a read failure should stop the encode with an error, just as a source that shrinks during encoding already does. Callers, including the command-line encoder and the tests, also need a way to choose where the picture and sound bytes come from, so that these failures can be reproduced and checked.

The probe opens its input through OpenLocalInput(file, format) in three places. OpenSourceVideo opens it for the scan. ReadKeyframesAndLength opens it again when `listed` is set but the index does not give the extent. StartDecoding opens it once more before every decode. Each call reads the named file directly, so a caller has no way to supply the bytes some other way. That leaves no hook for making a read fail partway, and nothing else that reads the source can go through such a hook either.

The larger problem is in ReceiveFrame. When reading fails, it returns the error unless the result is AVERROR_EOF or the pb reports feof. After that it checks only whether the file has become smaller than openedFileSize_. Anything else counts as a normal end: demuxerEnded_ is set and the decoder is flushed. A read error that cuts a packet short usually appears as EOF with feof set, so it passes both checks and is treated as the true end of the source. I want to check the format's recorded read error, probably pb->error behind a ReadError helper, right after the EOF gate. I also want that check to come before the shrink check, so the real cause is reported. The comment above it should say that a read error the demuxer mistook for the end also counts as an error.

For where the bytes come from, I will store a SourceBytesOpener in the probe rather than pass it to OpenSourceVideo. The probe reopens the source on its own in ReadKeyframesAndLength and in StartDecoding, so all three opens need the same opener. A const member passed to every OpenLocalInput call covers them all. An empty opener probably means plain file reading, which keeps the default behaviour. The constructor gets the opener as the second parameter, before wantLength, so the one caller that passes wantLength, VideoTimeZeroSeconds, has to become probe(1, {}, false). That function only needs stream time 0 from the file itself, so an empty opener is right there. CreateSourceProbe takes the opener and moves it into the probe.

The audio reader has the same weakness. FfmpegSourceAudio gets the opener in its constructor and uses it in Open. In DecodeMore, when av_read_frame returns AVERROR_EOF and ReadError reports a failure, it uses that failure as the status, so the existing "cannot read the file" path reports it. CreateSourceAudio takes the opener too. The command-line encoder passes io.PictureBytes to the probe and io.SoundBytes to the audio, which lets a test feed each stream separately. Other callers of CreateSourceProbe and CreateSourceAudio, such as the window's probe factory, still need a look to confirm they build against the new signatures.

There are some edge cases. The format may have no pb, so ReadError has to cope with that. A source that actually ends must still reach demuxerEnded_ and flush normally, so a clean end must not produce an error. The shrink check on openedFileSize_ stays in place as a separate failure. A non-EOF error without feof still returns straight away as it does now.

The tests should pin down four things. First, an opener that fails after some bytes makes the probe's frame reading fail instead of ending early, and makes the audio reader fail with its read error instead of flushing. Second, a source that is read completely still decodes every frame and ends normally. Third, a source that shrinks during the encode is still reported as an error. Fourth, VideoTimeZeroSeconds still reads the file on its own, with an empty opener.